The window benchmark covers only scanning a full MUSIC folder into the table and the first sort by title. Delete and move now take ticked songs out of the list, and that path is not measured. It needs timing for its worst case, where scattered rows leave one at a time and the view hears a separate removal for each one. The whole-table copy those operations work on also needs timing. Without both numbers, a slowdown in the removal path could slip in unnoticed on large libraries.

The benchmark file sets up an offscreen window and times two things. BM_ScanIntoVisibleTable covers the scan button: scan, model reset and paint. BM_FirstSortByTitle covers a header click, the layout change and the paint. The view now handles delete and move by running the core operation on a copy of the table and then calling the model's ReplayRemovals. That replay groups each run of equal positions into one beginRemoveRows/endRemoveRows block. The cost of that work is not measured anywhere yet, so I want it covered in the same offscreen setup.

The worst case for the replay is when no two removals share a block. Taking every other row of kMaxSongs gives exactly that, since every removed row is isolated and the view gets one removal per row (2500 of 5000, per the comment I'm writing). I build the position list with the core RemoveRows on a copy, the same way the operation does, so the removedAt positions match what the model expects. The scan, the first paint, the table copy and the core removal all go inside PauseTiming, and only the replay and the repaint after it are timed. I rescan on each iteration because the replay shrinks the model's table. A rows_left counter lets the output show that the replay actually took rows out, rather than stopping early because it decided the positions did not belong to this table.

Separately, RemoveTicked copies the whole table before every delete or move. I add BM_CopyFullTable to time that copy on its own after one scan. This shows whether the copy is worth optimizing. The file needs song_table_model.h for the model type and operations/remove_songs.h for RemoveRows, and the header comment should also mention the removal replay.